On a large tree, a task list's run log keeps every line as a separate string in a plain string list for the whole run, and the log file is written from that list. This grows heavy as runs get bigger. The run log should be held in a more compact form while everything else stays the same. Workers should still append lines in order, and the log file written from it must be byte-for-byte identical to today's.

Today TRsThread stores a raw QStringList pointer through SetLogList. AddLogLine queues lines, and the batches end up in that list. TTaskWorker, TCollectBackupInfoThread and TDoBackupThread all pass the same QStringList pointer down from the task list's LogList. I plan to replace that member with a dedicated TRsLogList store that packs lines compactly. WriteLogFile can then write it out in pieces instead of building one huge string. A QStringList of tens of thousands of short lines probably costs far more in per-string overhead than the text itself. I could keep QStringList and only change how the file is written, but that would not shrink what a long run holds in memory.

The type has to change everywhere the pointer travels: SetLogList, m_logList, FLogList and the constructors of every worker. Tests that compared LogList directly to a QStringList now compare against toStringList(). That covers the headings in the run-controller and run-driver tests, the log file comparisons, and in this file the LineWorker and FailingWorker fixtures plus the failed-item check. That check must still show "item 1" followed by the internal-error line. A new test should write a task list's log of well over 2 MiB, with non-ASCII text and a trailing empty line. Its file must match, byte for byte, the file written from a plain list of the same lines, so a seam between pieces cannot corrupt a line.